Today the print layer can only lay text and pictures out along the line flow, so labels can't be printed. A label has to be placed at an exact spot on the paper. It needs black bars for barcodes, a thin outline so a test print on plain paper shows where each label falls, and text turned to read upwards. It also needs to know where the paper's corner is relative to the printable area, so that positions match the label sheet. The test recording surface has to capture all of this too, so label output can be checked.

The PrintSurface interface has virtual hooks a surface implements, among them place, placePicture and the document begin/finish calls. So the base class is getting new pure virtuals: placeRect, placeOutline and placeTurned, plus paperCornerOf(Orientation). The printer and PDF surfaces implement these. The recording test surface in this header has to follow or it stops compiling. I'm giving it a Rect record with document, page, the twips rectangle and a pen width. Filled rectangles go in rects and outlines in separate outlines lists, with pen 0 for fills. That lets tests assert bar geometry without mixing the two. Turned text goes into the existing texts list, with a new turned flag on Text, rather than a separate list. Content checks then still find it, and the flag tells it apart from flow text, which keeps the flag false by default.

For the paper corner, the real surfaces take it from the page layout's paintRect. The fake just holds a settable portraitPaperCorner, defaulting to -200,-200 twips (10 points). In landscape it returns the transposed point, assuming equal margins. A test should pin down a few things: bars land at the expected twips relative to the corner, outlines carry their pen, turned text records its pivot and turned=true, and a landscape document uses the transposed corner.